Running corvel straight from the build tree with `./x run` leaves it without an identity the desktop accepts. The global-shortcuts portal finds an app through its desktop entry, and a build-tree corvel has none, so its shortcuts cannot be registered against it. I want `./x run --desktop-entry` to write a per-user desktop entry that starts this build's corvel, and `--remove-desktop-entry` to take it away again. Neither option may ever overwrite or delete an entry the script did not write itself, because that entry may belong to an installed copy or to something else.

The run-script end-to-end tests start the script with `StartRun` in a `TempDir` under `HeadlessEnvironment(dir)`. The existing unknown-key test relies on `--deafen "No Such Key"` ending the run at once with the demo's complaint. I can reuse that trick: the run itself is irrelevant here, only the side effect on the entry matters, so a run that exits with 2 straight away keeps the test fast. The entry path I expect is `.local/share/applications/app.corvel.corvel.desktop` under the temp dir, which presumes `HeadlessEnvironment` points the home or data dirs there. That is worth confirming.

To check the entry I want to parse it the way the desktop will, not grep its text. The portal finds apps through GLib, so `g_desktop_app_info_new_from_filename` is the right judge. If GLib rejects the file, for example because of a missing key or a wrong type, the test fails and prints the script's stderr and the file contents. I also check `g_app_info_get_executable` against `CORVEL_SOURCE_DIR "/build/bundle/corvel"`, which proves the entry launches this build rather than some installed corvel. It also catches quoting mistakes in Exec. The name must be "Corvel". Pulling in `gio/gdesktopappinfo.h` means the test target probably needs gio-2.0 as a link dependency, so the build file needs a look.

Removal should exit 0 and leave no file. The harder part is foreign entries. After removal I write a minimal entry of my own at the same path; this assumes the applications directory is still there after the script deleted its file, and the `ASSERT` on `g_file_set_contents` will catch it if not. Then I run both options against it. Each must leave the contents byte for byte as they were and say "is not ours; left as it is" on stderr. I pass `--deafen "No Such Key"` to both in the loop and ignore the exit code, since only the entry and the message matter there. `SCOPED_TRACE` tells the two options apart.

On the script side, "ours" needs a marker the script writes and checks before it overwrites or deletes anything. The test's foreign entry carries no such marker, so it must be left alone. I would rather have the script refuse than overwrite silently, because someone's installed entry under that id is exactly the case to guard.